On a small screen, or whenever the main window is narrower or lower than a page needs, the statistics, report, database and cases tabs squeeze their content. Captions and controls get compressed, and texts become cut off or unreadable. The pages on those tabs should keep the room their texts need, and the tab should scroll when the window is too small. Each page should keep its current margins. The fix matters because users on laptops or low-resolution displays cannot read or use these pages today.

Right now each of these pages sits directly in a QVBoxLayout on its tab sheet. TMainform::SetUpPages does this for the statistics, report and database pages with zero margins. The start-up code in ShowCases does the same for the cases page on CasesSheet with margins of 4. A layout forces its child to fit the sheet, so when the window is smaller than the page's minimum size hint, the page gets shrunk below what its labels need. The NicPrefs page already avoids this because it lives in a scroll box from the form (NicPrefs_ScrollBox).

I don't want to keep copying that layout code in two places, so I'll give TMainform one public method, PutPageOnSheet(sheet, page, margin). It wraps the page in a frameless, widget-resizable QScrollArea named after the sheet plus "_ScrollBox" and puts that in the margined layout. Widget-resizable means the page still fills the sheet when there is room and only scrolls when there isn't. I'll set NoFocus on the scroll area so tab order through the page controls stays as it was. The database page joins the loop with the other two sheets, and ShowCases calls the method with margin 4, which keeps its current spacing.

The test should put a page of wide labels on the cases sheet and shrink the form to its minimum size. It should check that the page is at least as wide as its minimumSizeHint, that TabSheet7_ScrollBox shows a horizontal scroll bar, and that TabSheet4, 5 and 6 each have their scroll box. I also tidy the include order and rewrap a long line while I'm in the file.